Numeric boxes that use the digit key filter accept only digits and "/" from the keyboard, plus "." where a point is allowed. Text that comes in some other way skips the filter. A paste from the box's context menu, a drag-and-drop from elsewhere, or an input method's commit can put a minus sign, grouping commas, letters or exponents into a box that should hold only digits.

Such text should get the same filter as the keys. Only the characters the keys could type should enter the box, and Persian digits should become ASCII. A text with none of them should leave the box unchanged. The box's change handlers should see only the final filtered text. Text the program sets itself should stay exactly as written.

Today the numeric filter works on key presses. keepAsciiDigits rewrites Persian and Arabic-Indic digits after any text change, so a paste of "-5" or "1,500.5" keeps the minus and the comma. The key filter never sees these characters because no key was pressed. The box then holds text the rest of the window does not expect, such as a sales invoice number with a slash and a minus in it.

I plan to attach a second event filter to the line edit through a new ui::filterArrivingText, called from useDigitFilter. It takes a predicate, digitCharAllowed, that mirrors the keys: ASCII digits, "/", and "." when allowPoint is set. I chose not to keep a textChanged hook that strips characters after the fact. That approach would let textChanged fire with the unfiltered text first, and it would also strip text the program sets with setText, which has to stand as written. Catching text at its entry points avoids both problems. For the context menu, I build the standard menu and rewire its Paste action to insert the filtered clipboard text. For a drop from another source, I insert the filtered mime text at the drop position, or ignore the drop when nothing remains. For an input method, I rewrite the commit string before the edit applies it. For a middle-button release where the platform has a selection clipboard, I insert the filtered selection.

There are edge cases to handle. A read-only box passes every event through unchanged. A drop whose source is the box itself is a move within the box, so it is left alone. A filtered result that is empty must change nothing: the paste inserts nothing, the drop is ignored, and the commit string is cleared. The filter runs the text through base::asciiDigits before the predicate, so Persian digits count as allowed. The Paste action is found by disconnecting its triggered signal from the edit's paste slot, which depends on the string-based connection Qt uses for that menu. This probably needs a look on each Qt version we build against.

Tests need a helper that pastes the way a user does. testsupport::pasteByMenu puts the text on the clipboard, sends a context menu event, finds the Paste action by its translated text, and triggers it. It returns false when Paste is missing or disabled. For combo boxes it targets the combo's line edit.

The test is data-driven over the way the text arrives (paste, drop, input method) and the target box. Cases include a minus that disappears, grouping plus a point in a box without the point and in one with it, an exponent, and Persian digits with a slash. It also covers non-digit text that leaves a preselected "7" in place, and a box without a filter that keeps "-5". Each case checks the final text and that the last textChanged value matches it. It then checks that setText with the raw string keeps that string unchanged. A sales-invoice test also covers pasting "1/-2" into the real number box and getting "12".